When the terminal or console window is resized, text output keeps using the window bounds it read at startup. The text window stays at its old size, so output does not follow the new terminal: it may wrap or scroll at the wrong place or leave part of the window unused. Output should adopt the console window's current size whenever it changes. Redirected output should keep working as it does now.

At present GetScreenCursor calls GetConsoleScreenBufferInfo only to read the cursor position and ignores the return value. The window bounds held in ConsoleInfo.srWindow, and the WindMinX/WindMinY/WindMaxX/WindMaxY and WindMax values derived from them, are probably set once at startup. So after a resize, output is still clipped and wrapped to the old window. This function already queries the console often, so the same call can carry the current srWindow. I compare it with the stored rectangle, and only when it differs do I store it and recompute the 1-based bounds and the packed WindMax, with the row in the high byte and the column in the low byte, both 0-based. I prefer this to a separate resize handler because it keeps the update lazy and in one place.

When output is redirected, the query fails and the info stays zeroed. In that case I must leave the bounds untouched rather than shrink the window to one cell, so I check the return value. One thing still needs a look: whether the terminal host's own resize, through ResizeBuffer, resets window to the full new size so that the change shows up here. A test should resize the pseudo-terminal and check that WindMaxX and WindMaxY follow it.